Edits in the main window cannot be undone. A retyped picture title or comment, a reordering, an added or removed picture, a changed check mark or a layout change is simply final. Each such change should be one undoable and redoable step, so that mistakes cost nothing.

Today the grid model's setData writes Title and Comment text straight into the picture. The delegate pushes every keystroke into the model at once, so a refresh that closes the editor loses nothing. That direct write is the obstacle: the window never sees a text change, so it cannot record one on an undo stack. I'd rather not have the model own undo commands, since it only borrows the picture list and knows nothing of the window's stack. Instead the model should hand the edited text up through a TextEdited signal carrying the picture, the column and the text. The window then stores it through a command it pushes.

Per-keystroke edits mean that one editor session must become one undo step. The delegate's editor serial lets the window merge steps. The window needs a slot for the signal, and the class comment should say that text goes through it. A test should type into a title, undo, and check that the text reverts in one step. It should also cover redo.